The planner, foods and progress pages each build their read-only data grids by hand, repeating the same setup. The planner has its own local copy for the diary and activity grids. The copies have already drifted: some set a fixed row height and some don't, and some set text elision. I want one shared place that defines how a standard data grid looks and behaves, so that every page gets the same row height, selection style and headers, and later tweaks land everywhere at once.

In PlannerPage::makeControls a local lambda, makeGrid, creates a QTableView with the given objectName. It turns off editing, selects whole rows one at a time, alternates row colours, turns off word wrap, hides the vertical header, fixes the row height at the font height plus 6, and stops the horizontal header from highlighting. FoodsPage and ProgressPage repeat the same calls inline, with small differences. The progress list wants ExtendedSelection. The foods grids also set ElideRight, and RecentFoods never fixed its row height. Keeping this as a lambda inside the planner means nothing else can reuse it, so I'm moving the body unchanged into the ui helpers as makeDataGrid(objectName, parent), next to makeLabel and makeButton. The helpers file then needs QHeaderView and QTableView, and the header needs a forward declaration of QTableView.

In the planner, both grids call the helper with this as parent, and the planner-specific size policies and the activity grid's minimum height stay at the call sites. That minimum height reads verticalHeader()->defaultSectionSize(), so the helper must keep setting the fixed row height before returning. The helper does not set ElideRight, so the foods grids probably need their elide mode checked. The progress page has to set ExtendedSelection again after the call, and RecentFoods now gets the fixed row height. A test should pin the objectNames, the selection mode and behaviour, NoEditTriggers, the hidden vertical header, and a default row height equal to the font height plus 6.